The chart keyboard test that covers the wheel, band, home key, log scale and the table's menu and filter is flaky under Wine. The Ctrl+T meant to open the table window can end up at the chart instead. The table part of the test should open its table reliably, so the test passes every time.

Right now the test ends its chart section by pressing Space with the chart focused. It then calls form.activateWindow(), waits for the form to become active, focuses itemList(), presses Ctrl+T, and looks up the TableWindow child. Under Wine, a key pressed in the main window just after the chart had focus can still be delivered to the chart. When that happens no table opens, and `table` is null or never becomes active. Adding more waits for activation or focus would only make the race smaller. It would not remove it.

This part of the test is about the table's menu charting the two chosen columns, with the left one as X, and about the filter applying. It is not about the shortcut, and Ctrl+T has tests of its own. So I open the table through form.actions().openTable(), which probably returns the TableWindow it creates. I assert that the returned pointer is not null, activate that window, and wait for it to be active before using view(). A comment records why the key press is avoided here. The rest of the test stays as it is.